After a G2X conversion, the result reports nothing about the vertical profile GSI file: the user cannot tell how many records were written to it without opening the file and counting. The other outputs are starting to report facts, such as cross sections, surface points, slope alignments and alignment GSI records, so the profile should report too. I want the conversion result to carry the number of records written to the profile GSI file. That way a summary can show it next to the alignment count, and an empty or unexpectedly short profile is easy to spot.

WriteVerticalProfile currently returns void. It writes a header with GsiProfileHeader and then, for each profile line, a straight element, a parabola element or both, depending on the line's role. When the profile is not empty it closes with an EndOfPath element built from the last point. The caller in G2X then learns nothing about what went into the GSI stream. For the horizontal alignment, the caller can work the count out from the elements vector: one record per element plus one for the end of the path. The profile has no such simple formula. Whether a line yields a straight, a parabola or two straights depends on curve entry and exit logic inside the loop, so only the writer really knows the count.

So I plan to have WriteVerticalProfile return a long, and to count at the point of writing. A small lambda, record, writes the line to gsi and increments a counter. Every GsiProfileElement write goes through it: the straight lambda, the parabola branch and the EndOfPath write. That way the count cannot drift from what is actually emitted. The header goes through WriteLine directly and is deliberately not counted, which matches the alignment's per-element counting. Counting lines afterwards by re-reading the stream or the file would be clumsier and would mix in the header.

There are edge cases. An empty profile writes only the header and returns 0, since the EndOfPath branch is skipped. If GsiProfileElement throws for the end of path, the exception is annotated with the origin of the last record and rethrown as before. No count is returned then, which is fine. The element is built before record is called, so a throwing build is never counted.

The caller stores the result in facts.profileGsiRecords, and the header declaring the function needs its return type updated. Tests should pin down three things: 0 for an empty profile, a count that matches the non-header lines actually written, and the case of a first line that is also a curve exit contributing two straight records.